The return codes of vp_process_bgra and vp_preprocess_rgb are bare numbers that appear in the header comment, the C++ implementation, the Swift-side wrapper and the C client test. Nothing ties them together, so a drift would go unnoticed. The codes should have names in the public header so every caller compares against the same definitions, and the values must stay stable for clients already built.

Today NativeVision::process checks the result of the C call with literal numbers: it returns the tensors on 0, returns nullopt on 1 (no face, or an eye outside the frame), and throws NativeVisionError::process with the error text on anything else. The producing side, meaning Preprocess, processBgra, preprocessRgb and reportCurrentException, also returns literals. The only link between the two sides is a prose list in the header. I'll give the header an enum of VP_STATUS_* values and use those names on both sides. Here I compare against VP_STATUS_OK and VP_STATUS_NO_FACE, and everything else still throws. I'm using a plain C enum rather than C++ constants so the C client and dlsym users can include it too.

The numbers are part of the ABI, because callers built against older headers compare with 0, 1, -1 and -2. So the C test should assert those exact values statically, and its checks should use the names. The preprocessing file now needs to include the header. The behaviour should stay exactly the same.